When a batch job cannot run or fails partway, the encoder does not say so reliably, and it damages files on disk. A job with bad settings, an unreadable source or an unwritable folder can still create or truncate its output, and a previous good output may be overwritten. A run that breaks mid-stream, whether from a source read error or an engine error, leaves a cut file behind and may even be reported as finished. For `tamenc -batch` to be usable from scripts, each job must end as finished, failed or cancelled, with the reason in the log.

Two further requirements:
- A job that cannot start must leave no file behind.
- A job that fails while writing must remove what it wrote.

Today the final pass opens the video output on fdev0 first, and the separate audio file on fdev1 when that applies. Only after that does it initialise the engine and open the source. Any refusal after the outputs are opened closes the devices but leaves the files, already created or truncated. The analysis pass is worse: it opens `vid_file` on fdev0 even though it writes no stream, so a first pass that goes nowhere still wipes an earlier run's video. When `read_loop` returns an error in the final pass, the only effect is that the pulldown list is skipped. The code then runs SVCD phase 2, closes fdev1 and calls `display->finished(1)`. A broken encode is therefore reported as a success, and its half-written stream stays on disk. Failures are passed to `warn`, but nothing records them. `encode_job_run` also ignores what the display returns, so the caller never learns how the job ended.

I will give the run a single place that remembers the first failure. `fail` warns and keeps the first text. Read errors are already logged by the loop, so for those I only store the text with the "get_frame : " prefix. `encode_run::failure()` exposes the stored failure. `encode_job_run` then decides the outcome: cancelled if `abort_result` is set, failed if a failure was recorded or the display did not return 1, otherwise finished. It hands that outcome to the job-outcome reporting, which is probably what feeds the batch log and exit status.

Deleting outputs after a failure is not enough on its own, because by then an earlier run's file has already been truncated. The real fix is ordering, which I put in a shared `open_pass`:
1. Open the source first.
2. Initialise the engine.
3. Only then create the output files, recording each one in `made`.
4. Start the engine.

If a step fails, `give_up` closes the source. If files were already made, it also closes both devices and removes those files. The analysis pass makes no output at all. Beyond ordering, whatever can be judged up front is checked before any file exists: a preflight over the job's settings and files at the top of `thread_proc`, and a picture check after each pass prepares its parameters.

There are several edge cases:
- **Mid-stream failure in the final pass.** If the loop fails, or a failure was recorded during it, fdev1 is closed and the made files are removed, each with a log line naming the file. After a clean loop, a failing SVCD phase 2 now counts as a failure.
- **Audio close failure.** A close of fdev1 that fails on an otherwise good run removes only the audio file, since its tail may be missing.
- **Clearing `made`.** It must be cleared once the files are complete. Otherwise a later step could delete a good result.
- **Failed analysis.** It removes the information file so the final pass is not misled.
It is now taken only when the pass's read loop finished without a failure.

In `encode_job_run`, the WAVE/AIFF export runs before the video. So when it applies, the preflight has to run there first, or a job could write its audio and only then be refused. Export failure marks the job failed. I reset `output_abort` before the export and check it afterwards: if the user stopped the export, the file is valid up to that point, the job counts as cancelled and the video is still encoded. A two-pass job built without the setting dialog may have no information-file name, so it gets the default name before anything runs. The early return when the writers could not be created also needs to report a failed outcome.

Tests should pin down three things:
- Jobs refused up front (bad blanking or audio, a cut source, an unwritable folder, an output equal to the source or to another output, a 1 x 1 picture) create no file, leave a pre-existing output and the source untouched, and name the file in the message.
- A fetcher that fails at a chosen frame makes the job fail, removes the unfinished stream, and logs "The unfinished file … was removed."
- At program level, the batch exit status is 0 only when every job finished, and 1 when a file could not be added, a job failed or the user cancelled one. The log names each job or item that did not finish, with the reason.